Today a page that posts through window.ipc.postMessage gets no direct answer. The host can only reply by evaluating a script back into the page, so a reply cannot target the frame that posted, sub-frames included. When the embedder asks for it, `ipc` should instead resolve the posting frame's promise with the host's text answer. Existing on_message users should keep working unchanged.

Right now WebView::build always calls install_message_bridge for the view's message world. Messages arrive through on_message, and any answer has to go through evaluate, which runs in the main frame. A frame that posted cannot be answered in place. The header now has ScriptReply and an on_script_message handler, so I make the choice at build time. If on_script_message is set, I register `ipc` as a handler with reply via add_message_handler in attributes.message_world, then add the kIpcBridge user script so window.ipc.postMessage routes to it. Otherwise I keep the old bridge, so views without the new handler behave as before.

I don't register both, because `ipc` would then be reported twice. Handlers with reply are connected to the content manager's signals. So the destructor calls disconnect_message_handlers before the other signal handlers are disconnected, which keeps a late message from reaching a dead view. Tests should check that an `ipc` post with on_script_message set produces a reply that resolves the posting frame's promise. They should also check that message_handlers() lists `ipc`, and that without the handler on_message still fires.